When two plugin editors are open, in one host or in two hosts, and the user changes a preference in one of them (knob mode, knob sensitivity or GUI size), saving it overwrites the whole settings file with that editor's copy. A preference changed meanwhile in the other editor is lost. Two saves at nearly the same time can also clobber each other. Saving one preference should change only that preference in the file and keep whatever else is there, including members the plugin does not know about. A process that hangs while saving must not freeze the other editors.

Right now `Menu::saveSettings` hands the editor's whole in-memory `settings` object to `SettingsFile::write`. That function does replace the file atomically through a hidden temporary file and a rename, so a reader never sees half a file. But it writes every member from this editor's snapshot. Whatever another editor wrote since this one loaded gets reverted. Any extra member the file holds is dropped too, unless `settings` happens to carry it. The fix is to save one key at a time: read the file, replace only the member for the preference that changed, and write the result back.

A read-modify-write is only correct if nothing else writes between the read and the write. Within one process all saves run on the message thread, so they never overlap. Across processes I need a real lock, and `juce::InterProcessLock` is the natural choice. I name it from a 64-bit hash of the full path plus the maker folder name, so every process that saves to the same path agrees on the name. I'll expose that name as `lockNameFor` so a test can hold the lock itself. I don't want to block on it forever, because a stuck process would then freeze the editor, so `enter` gets a 2000 ms timeout and the save returns false if it runs out. The merge puts the three preferences first, in fixed order. It takes the file's value for each one except `key`, falls back to `settings` when the file lacks one or holds no JSON object, and then appends any unknown members from the file.

Every caller in the menu now has to pass the key it just changed. Tests should check that saving one key keeps another editor's change to a different key. They should check that unknown members survive, that a missing or non-object file is filled from `settings`, and that `save` returns false without writing while the lock is held elsewhere.